The export menu decides whether a type-10 panel takes a settings file with its own check on the panel's ВЕРСИЯ. Other places make the same decision, and the copies can drift apart. The menu should give the same answer as every other place that asks, so the file item's visibility stays consistent.

Today ExportMenuFor opens a recordset on ПРИБОР for the panel. It sets fileVisible only when a row exists, ВЕРСИЯ is not null and ВЕРСИЯ is at least 3. Type 22 is always visible. The same rule now lives in the panel-marks library as a shared condition, kTakesSettingsFile, with TakesSettingsFile(panel) built on it. Other code, such as marking panels changed on save and on a renamed key owner, and the SetExportItems menu, relies on that same condition. Keeping a separate inline copy here invites disagreement, so I replace it with library::TakesSettingsFile(panel), keep the type-22 short-circuit, and include library/panel_marks.h.

There are edge cases. A missing panel row gives a count of 0, so the item stays hidden, as before. A null ВЕРСИЯ should also be excluded, if kTakesSettingsFile is written as a plain comparison; that still needs a look. The deliveryEnabled logic stays as it is. A test should pin down visibility for type 22, for type 10 with version 2 and 3, and for a null version.